Starting Varnok a second time on the same settings opens a second program, and the two then save over each other's settings. A second start should bring the running program's windows to the front and leave it running. If the first cannot be reached, the second should refuse to start and say why.

The settings store's constructor builds its file path inline from the writable GenericConfigLocation plus "/Varnok/Varnok.conf". Nothing else can ask for that path except a store already built, through its fileName(). The single-instance guard I'm adding in main needs the same path to name its lock and socket, one pair per settings file. So I'm pulling the path out into a free function, settingsFilePath(), declared in this header. The constructor will call it, and its comment will just point to the settings file instead of repeating the location. Copying the path into main would let the two drift apart, and then the guard would stop matching the file it is meant to protect.

The guard hashes the absolute path, so test runs that set their own config folder get their own lock. A test should check that a second start on the same settings exits 0 with empty stderr and that the first keeps running. A lock left by a program that died must not block a new start.